Replacing a file whose name is close to the filesystem's name length limit fails: the temporary file created next to it gets a name longer than the original and cannot be created. Any file that can exist should be replaceable, however long its name.

Right now ReplacementFile::Create takes the last path component and builds a sibling temporary path of the form "." + name + ".varomby-XXXXXX", then hands it to mkostemp. That adds 16 bytes to the component. A file whose own name just fits under the filesystem's per-component limit (typically 255 bytes) therefore yields a temporary name over that limit, and mkostemp probably fails with a name-too-long error. I'll keep only the first 200 bytes of the name when building the temporary one. That leaves room for the dot and suffix under common limits, and names of 200 bytes or fewer come out exactly as before. I prefer this to dropping the name entirely or hashing it, because the temporary file stays recognizable next to its target.

The directory part and the XXXXXX template stay untouched, so uniqueness still comes from mkostemp. Cutting at a byte count can split a multibyte UTF-8 character, but POSIX names are plain bytes, so that is harmless. I still need to check that the later rename targets the original path and does not reuse the shortened name. A test should replace a file with a 255-byte name successfully, and should confirm that a short name still produces the same temporary name it does today.